The player reads tags only from local files. For a song played from a web address, it has no way to read the title and artist stored in the file's own bytes, so web songs show less than the same file played from disk. The HTTP layer should be able to fetch just part of a file, such as the tag at its start or its end, and report which bytes the server actually returned. It should not download the whole song to do this.

Today HttpRequest::start builds a plain GET. Apart from Qt's defaults it sends no headers, sets only the redirect policy, and always asks for the whole body. The result keeps the status, body, final address and Content-Type, so a caller cannot ask for a slice of a file or tell whether a server honoured one. I'll add a setRange(first, last) that is stored on the request. When first is zero or more, start sends "Range: bytes=first-last". I also set Accept-Encoding to identity, because a compressed answer's bytes would not be the file's own offsets. A negative first goes back to the whole body. On completion, when there is an answer, I keep the raw Content-Range header in a new HttpResult field.

I don't parse the header here. The tag reader interprets it, rejecting "*" totals, inverted or out-of-bounds ranges and overflow, and tests pin that down separately. A server that ignores Range answers 200 with the full body, and the caller has to notice that. The fixture server's request log should probably leave out ranged requests that have an end, so unrelated tests stay stable.